ThreadAcao and ThreadVerificacao each run their action and report the outcome through `concluido` with identical copied try/catch code. The success signal is emitted inside the try block, so if delivering it throws, the catch emits `concluido` a second time with an error. Each run should report its outcome exactly once, and only failures of the action itself should count as errors.

Today both `run()` methods wrap the whole sequence in one try block. That sequence is calling `_funcao()`, wrapping the result in a `make_shared<const ResultadoAcao>`, and emitting `concluido(resultado, nullptr)`. The catch-all emits `concluido(nullptr, current_exception())`. Because the emit is inside the try, an exception escaping from delivery of the success signal is caught and produces a second, contradictory completion. This can happen with a directly connected slot that throws. The two bodies are also duplicated, so any fix would have to be made twice.

I plan to factor the pattern into a small helper in the anonymous namespace. It takes the function and a completion callback. Only the call and the shared-pointer construction stay inside the try, so an allocation failure is still reported as an error. The callback is invoked exactly once, outside the try, either with the result or with the captured exception. I make it a template parameter rather than a signal, so each thread passes a lambda that emits its own `concluido`. ThreadAcao still installs its output redirection before running. A test should check two things. First, a throwing action yields a single emission with a null result. Second, a throwing receiver on success does not cause a second emission carrying an exception.